A lattice animation can't simply be handed a set of prepared shapes. Callers, tests among them, have to link the shapes and build the working shape by hand. That means repeating the rule that the working shape has two extra points per axis for the border layer. A single entry point for this is wanted.

Today lattice_anim has set_state and copy, but nothing that adopts an array of shapes. Whoever builds one, presumably the loader and now tests that join lattice animations, has to link the shapes and set first, last and count. They also have to allocate a working shape from pool_lattice_shape, copy the first shape's header into it, widen u, v and w by two for the border layer, and allocate its points. Duplicating that is easy to get subtly wrong. I'll add a member that takes a pointer to n shapes plus n and does exactly that. It reuses lattice_link_shapes to link them in order, and it relies on all shapes having equal counts, as the declaration's comment states.

For n of zero or less it returns without touching anything. That avoids indexing shapes[0] and building a working shape with no source. A test should pin down that first and last are the ends of the array and that count equals n. It should also check that the working shape's u, v and w are the first shape's plus two, and that it has its own points rather than sharing the first shape's.